Frame grabs land at the wrong moment for some files. A requested time is counted from the stream's own start time whenever one exists. That is only right when the reported duration was measured from timestamps, as with MPEG-TS. For files whose duration comes from stream headers or is guessed from bitrate, any nonzero start time shifts the grab away from the time the user asked for. Requested times should count from the container's start only when the duration was derived from timestamps, and from zero otherwise. That way a time chosen against the reported duration shows the matching picture.

Today `target_timestamp` takes a time base, the stream's `start_time` and a time in seconds. It converts the seconds into the time base, quotient first and rounded half away from zero, and returns 0 for NaN. It saturates at the int64 limits, and a zero numerator or denominator is also handled. An `AV_NOPTS_VALUE` start time means "no offset". Any other value is added in the stream's time base, with saturation. So every grab is offset by whatever start the stream reports.

That is wrong whenever the duration we expose did not come from timestamps. If the demuxer got the duration from a stream header or estimated it from bitrate, the user's idea of time zero is the beginning of the file, not some first-packet timestamp. Adding the stream's start in that case pushes the seek past the requested moment. The MPEG-TS case is the one where the offset is genuinely needed. There the duration comes from PTS, so times have to be measured from the container's start time.

I want to keep `target_timestamp` as pure arithmetic that knows nothing about policy. It will take an already-resolved origin in the target time base, renamed from `start_time` to `origin`, and keep its rounding and saturation unchanged. Deciding what that origin is becomes a separate small function, `capture_time_origin`. It takes the container's start time, the format's `AVDurationEstimationMethod` and the stream time base. That keeps both pieces testable without opening files. It also avoids loading `target_timestamp` with a sentinel check plus an estimation-method branch. The `AV_NOPTS_VALUE` special case moves out of `target_timestamp` entirely, and callers always pass a real number.

The container start time is in microseconds, so the origin function must rescale it into the stream's time base. For `AVFMT_DURATION_FROM_PTS`, 10001400000 µs at 1/90000 should give 900126000, and 1400000 µs should give 126000. A negative start time of -7000 µs at 1/1000 should give -7. A start time of 1500 µs at 1/1000 should give 2, which pins down how the half case rounds. An absent start time (`AV_NOPTS_VALUE`) should give 0 even under `FROM_PTS`. `FROM_STREAM` and `FROM_BITRATE` should give 0 whatever the start time is.

The grab path that currently passes the stream's start time to `target_timestamp` needs to change. It should compute the origin from the format context's start time, duration estimation method and the chosen stream's time base, then pass that. I still need to check every caller of `target_timestamp`. Any caller that relied on the NOPTS fallback should now pass 0 or go through the new function. The existing MPEG-TS grab test stays, but I will rename it to `MpegTsTimesCountFromTheContainersStartTime`, since the origin now comes from the container, not the stream.

In the `target_timestamp` table, the former NOPTS rows become origin 0 with the same expected values. The offset rows keep their expectations for positive, negative and near-limit origins, because saturation must still hold. The new table for `capture_time_origin` covers the cases above. It checks that the container start is used only for `FROM_PTS`, plus the rescaling and rounding, the negative start and the missing start. Ideally there would also be a file-based case with a nonzero start time whose duration is not from PTS, to show the grab is no longer shifted. I will look at whether a suitable fixture can be generated the way `offset_mpegts` does.